The deadline list's set of kinds is fixed in one central place, so a module cannot bring its own deadlines without that place being edited. Modules should supply their deadline kinds when they register. The list's "Wszystkie" filter must keep working, and the main window's menus must still show every module window.

Today the deadline list tests pick the "Wszystkie" filter by passing the fixed constant Terminarz::All as an index into cbRodzaj. That only works while the kinds are a closed, compile-time set. Once each module adds its deadline kinds through a registry during registration, the position of the "all" entry depends on how many kinds were registered, so no constant can hold it. The index has to be asked for at run time, so I am turning it into a function, Terminarz::all(). The existing check that currentText() equals "Wszystkie" stays, and it pins that the computed index really lands on that entry. The row counts stay as they are.

Registration now receives a context that bundles the ModuleRegistry with a DeadlineRegistry. So the tests that call registerEmployeeModules or registerExaminationModules build both and pass the context. Module entries no longer carry captions, icons or menu paths. The main window takes these from its own menu table, which gains a row for frmPracownik. A data-driven test checks nine modules' action text, shortcut and owning menu.